The hex editor widget declares its public interface but does nothing: nothing is drawn, keys and mouse are ignored, and calls such as setData and data have no working behaviour. It needs to become a working editor with address, hex and character areas, a cursor and selection, typing in overwrite or insert mode, copy, paste, delete and undo. It must open files far larger than memory without loading them whole, and stay as fast inserting at the start of a huge file as anywhere else. Changed bytes should be highlighted, and scrolling must reach every line however large the file.

The header declares the public API (setData for a byte array or a device, data, dataAt, the dataChanged and overwriteModeChanged signals), but the source file holds only its include. The class has no event handlers and no state, so the widget paints nothing and reacts to nothing. I have to give it a document model, a cursor, layout, painting and input handling, and the header needs the matching overrides and private members.

For the document, holding a QByteArray would be the obvious choice, but it breaks the "larger than memory" promise in the class comment and makes an insert near the start cost a copy of everything after it. A piece table over a read-only source avoids both. Edits rearrange spans of the source and of an append-only buffer, and replace returns the pieces it removed, so an undo command on a QUndoStack can put back exactly those pieces. Pieces from the append buffer also mark changed bytes, which drives highlighting. For a QFile I read through a handle of my own, so the caller can reuse its object. Before the file is saved over in place, the source has to be detached into memory, and that can fail when the file is too big.

Scrolling needs care. The vertical bar takes an int, but the number of lines in a huge file can exceed that, so I keep the top line as qint64 and scale it: above the limit, each bar step covers several lines. A guard flag stops my own bar updates from feeding back through valueChanged. Wheel deltas smaller than a full step are carried over between events. The cursor counts nibbles, so typing one hex digit leaves the byte "open" until its low nibble arrives. A separate flag decides whether typing goes to the hex or the character area. Painting reads all visible rows in one call into reusable buffers, together with their changed flags. Reads past the end come back zero-filled and unchanged, so a partial last row paints safely.

Tests should check several things. data() must round-trip what setData loaded, from both an array and a file. An insert then undo must restore the bytes exactly. Typing two nibbles in overwrite and in insert mode must give the right byte and cursor. isChanged must be true only for edited bytes. The mapping between bar value and top line must reach the last line of a document with more lines than an int can count.